The food commands of the command-line tool accept any number for their numeric options. That includes NaN, infinity, and the values that strtod parses from words like "nan" or "inf". Such a value goes on into the food model and gives meaningless output. The commands also run against the working folder without guarding it, so two runs, or a run next to another part of the program, can step on each other's files. I want every numeric option of the chill command refused at parse time unless it is finite. I also want both the chill and foodprops runs to hold the working folder while the food model runs.

Today the chill command's numeric options each carry only CLI11's default conversion. These are --air-temp, --rh, --htc, --duration, --interval, --step and the three --until-* stop temperatures. A string such as "nan" or "inf" converts to a double, and that double is handed straight to the simulation loop. A NaN duration or interval gives a loop whose comparisons are all false, and a NaN stop temperature never triggers. Neither fault shows up until odd JSON comes out, if it comes out at all. The other commands are getting the same treatment: design's --duty, and the props command's temperatures through a ranged validator. So the fix here should use the same shared checks from cli/option_checks.h, not a hand-written check inside runChill.

I attach finiteNumber() as a CLI11 check on each of those options. The refusal then comes from the parser with the option's name, and runChill can keep assuming sane numbers. I keep capture_default_str() on the options that have it, so their defaults still show in help. I chain the check after required() where that applies. The --htc and --until-* options are stored as CLI::Option pointers for the excludes relation and for count(), so I chain the check before the assignment. They are the same object either way, but keeping the chain in one expression reads cleanly.

--velocity is the odd one out. Its help text gives a range of 0 to 10, and I leave it alone here rather than guess at its current handling. A ranged check like numberFrom would be the natural fit, but whatever range checking it has today still needs a look. Finite checks also say nothing about sign: a negative duration or step is still accepted by this change. I leave that as it stands and don't claim it is handled.

For the folder, the food model writes and reads files in the working folder. I take a FolderLock through lockWorkingFolder at the top of the scoped block in both runFoodProps and runChill, before the console redirect and programFoodLibrary(). The lock's lifetime then covers the whole simulation and ends with the block. The labels "foodprops" and "food" are what a refused run names as the holder. I include cli/working_folder.h for this. How lockWorkingFolder reports a held folder, as a usage error or otherwise, still needs checking, since that decides the exit status.

Tests should pin down a few things. "chill --duration nan" and "--until-core inf" fail with a message naming the option, before any food model output. Ordinary finite values still run. Defaults are still shown in help. A second chill or foodprops run is refused while the working folder is held.